When an operation fails inside a window's button handler, such as "Wykonaj" in "Narzędzia systemowe" or "Usuń niewykorzystane wpisy" in "Lista stanowisk kasowych", the error window is worded for developers rather than for the cashier or administrator reading it. It should show the failure's own message and, on a separate labelled part, the window where it happened, written as Okno: „<window title>”. No internal class names should appear. The failure should still be logged exactly once, and the window should stay usable for the next press.

Today the test for this path expects the error text to contain the message, the place written in lower case as okno „Narzędzia systemowe”, and the operation name taken from the case's name field. That makes the operation label part of the expected wording. The error-window text is probably built with developer-facing context, such as the handler or operation identity and possibly type names from the wx:: namespace. That context suits the log but reads badly in a dialog shown to the person at the till.

I want the dialog to carry only what the user can act on: the exception's message, plus the window title given as "Okno: „…”". Technical detail belongs in the log, which already gets one [EXCEPTION] entry per failure, and that count must stay at one. I could keep the operation name in the dialog and only strip class names. But the operation name is the button label, such as "Wykonaj", not an identifier that leaks internals, though dropping the requirement entirely is still cleaner. The code that formats the error window, and any shared helper that builds the "where" text, still needs a look so that other windows that report through it change consistently.

For the test, each case still presses its button twice. Each press has to produce an ErrorWindow containing the message and the new "Okno: „…”" place string. The text must not contain "wx::", a negative check that catches class names leaking in, whatever the exact type. The log filter must find exactly one exception entry. The comment above the test should describe the new contract: the message plus the window, and no class names.